Every place that registers a method with class_addMethod also passes a hand-written type encoding string, although the implementation's C++ signature already says the same thing. These strings can drift from the real signatures. The encoding should come from the host implementation itself, everywhere.

Today each registration pairs a host function with a literal encoding. This test gives respondsExceptActiveBulletin the string "c@::", and the runtime's NSObject, NSData, the SpringBoard classes and the test probes do the same. The header that describes guest/host types says an encoding is read either from the host implementation's own (runtime/type_encoding.h) or from one the guest passes. So the literals are a second source of truth. One has already diverged: the HostSaved test spells CGRect as "{CGRect=dddd}", while the lock-screen view uses the nested "{CGRect={CGPoint=dd}{CGSize=dd}}".

I want class_addMethod to take the encoding from the implementation's type whenever it has a typed function. A literal that does get passed should be matched to one of those host encodings first, and I will update the header comment to say so. qst::Replacement(area).imp probably loses its static type, so the HostSaved call still needs a literal, now in the nested form. Tests should confirm that overrides such as respondsToSelector: still return BOOL correctly through msgSend, and that double and struct-returning methods still round-trip.